Several converter tests check the same thing over and over: that converting, or refusing, a document leaves the source and its folder untouched. The overlap makes the suite slower and harder to maintain. Each guarantee should be checked in one clear place, with no coverage lost.

Today ConvertingNeverChangesTheSource in the list converter tests writes two documents. One is a small document with a window-position fork. The other is the same document cut to its first 30 bytes. The test snapshots the scratch folder, runs FileConv into a throwaway out folder, runs CheckMulti on each source, deletes out, and compares the snapshot. The failure tests repeat the truncated half of this. EveryTruncationIsRefusedAndLeavesNothingBehind already walks through truncations. AnExistingPackageKeepsItsOtherFiles ends with a loop that truncates the source in steps of three bytes and compares snapshots after each refusal. I am dropping this test and that loop. The package test's comment will point to RunningOutOfMemoryLeavesNothingBehind, which probably covers the "refused leaves it as it was" case.

The risky edge is the successful half. A good document with a position fork must still not touch its source, and CheckMulti must not write. Before I delete the test, I need to confirm some remaining test covers this. The CheckMulti test stays as it is. Separately, the preference loader gets a case for a long string whose length is 0x7FFFFFFF in a sparse file. That case should pin the 17 strings read and the 18 yields.